The account admin GUI tests check alert texts by looking them up with bare numeric string IDs such as "90881", "90882", "20246", "90884" and "0369". Nobody reading a test can tell which message is meant, and a mistyped ID fails silently or compares against the wrong text. The controllers under test have the same habit. Tests and controllers should refer to these messages by readable, compile-checked names, so that a reader sees which message is expected and a wrong reference is caught at build time instead of producing a confusing mismatch.

Today the account admin tests compare `informativeText()` on the alerts against `context->text("...")`, where the key is a bare numeric string. The access-rights tests expect "90881" after a granted right and "90882" after a refused edit. The password tests expect "20246" for a wrong old password, "90884" for a control byte pasted into a field, and "0369" once the change succeeds. None of these literals says what the message is about, and because the key is just a string, a typo still compiles and looks up something else or nothing.

The controllers now name the messages through `gui/texts.h`. The access setting controller passes `texts::kAccessRightChanged` or `texts::kServerRefusedChangeAccessRight` depending on `accepted`. The password controller uses `texts::kPasswordChanged`, `texts::kPasswordCannotHoldControlCharacters` and others. The tests should use the same constants. If a test kept "90881" while the controller used the named constant, the two could drift apart without anyone noticing. Sharing one source means the test states what it expects by meaning and stays tied to the exact key the controller uses. I could have added local constants in the test file, but that would only copy the mapping into a second place.

This file needs `#include "gui/texts.h"`. Each of the five expectations switches to the matching name: kAccessRightChanged, kServerRefusedChangeAccessRight, kCurrentPasswordNotCorrect, kPasswordCannotHoldControlCharacters and kPasswordChanged. I should confirm that kCurrentPasswordNotCorrect is really "20246" in the header. The controller hunks in view do not show where that message is raised; it probably comes from the core's refusal path. The other position-dialog tests get the same treatment, so I should check that those constants exist as well.

Behaviour does not change. `context->text` still takes whatever key type the constants are, so if they are plain strings or string views the call sites compile as before. The rest of each test stays as it is: the access map checks on the server, `streamMessagesOf(37)` staying at zero after the control-byte refusal, and the remembered password being "n3w-password".

For verification the existing tests are enough. They should pass with exactly the same assertions as before. The only risk is mapping a name to the wrong ID. A test would then compare against a different message and fail, which is the protection the named constants are meant to give. Running the account admin and position dialog suites after the edit confirms the mapping.